When a tape record is saved as a .bin file and the write fails partway, the current code creates the file under its final unique name first and only then writes into it. A half-written or empty file with a real name can appear, even briefly, and cleanup relies on the caller removing it afterwards. The file should get its unique name only once it is complete. A failed save, including the case where every numbered name is taken, should leave nothing behind in the folder.

Right now CreateUniqueFile picks the first free numbered name and opens it exclusively with "wbx". If that name turns up in the meantime (EEXIST), it moves to the next number. It hands back an open FILE* under the final name. SaveTapeFile then writes and closes through WriteAndClose, and if that fails it removes the path itself. So the final name exists before the content is there. Every caller has to remember the cleanup, and a crash between the two steps leaves a truncated file under a name the user sees.

I'd rather take the bytes into the unique-name function and return only the chosen path. The staged-file helper in common/OutputFiles does most of the work. It writes under a temporary name in the same folder, then publishes under a candidate name without replacing anything, reporting Published, NameTaken or Failed. NameTaken advances the number just as EEXIST does now. Failed, or running out of candidates, returns nothing, and the staged file should not survive. Staging in the parent folder keeps the publish on one filesystem. SaveTapeFile shrinks to a single call, and the FILE*-based types and the cerrno and cstdio includes go away.

The tests move to WriteUniqueFile. A symlink name still counts as taken and is never followed. A looping path still gives no name. For the all-numbers-taken case, I snapshot the directory contents before and after, which pins down that no staged temporary is left once the attempt gives up.